The name a number box gives itself in the "not a number" message is often ambiguous or wrong. Boxes in two frames with the same table inside both get identical names. A box is sometimes named after a value panel, or after a label that belongs to another column of its row. A box with only an option button beside it falls back to its object name. The name also never says which dialog, page, tab or frame the box is in. Messages should name each box uniquely and by where it sits, so users can find the field they mistyped.

Today fieldName looks at every visible QLabel in the whole window. It picks the nearest label to the left in the box's row, or failing that the nearest one above. When some other NumberBox sits between that left label and this box, it appends the column heading above. Nothing limits the search to the box's frame. So two group boxes holding the same grid of "1"/"2" rows under "鉛直力"/"水平力" yield the same "1 水平力" for different fields. Labels on hidden tab pages of the same window are kept out only by isVisibleTo. A sunken QLabel that displays a computed value counts as a caption just like a real one. When neither a left nor an above label exists, the result is the objectName, which means nothing to a user.

The fix has two halves. The first is to search only the box's own area: its nearest QGroupBox, tab page, or window. A tab page can be recognised as a widget whose parent is a QStackedWidget owned by a QTabWidget. Inside that area, a label is a caption only if it has no frame shape, belongs to the same area, is visible there and has non-empty text. That rules out value panels and labels in nested frames. The second half is to build a prefix from the place: the dialog's window title, the tab's text, and any place names a container sets through a new property. Frame titles go after the colon, so the name reads "外力 荷重 H.W.L: 波圧時 1 鉛直力". I could instead make every caller call setFieldName by hand. But that spreads naming over each dialog and rots as layouts change. Deriving the name from the widget tree keeps it automatic. Some places (page names, the tide and case group in the external forces tab) cannot be read from widgets, so those containers set the property themselves.

Within a row, several refinements are needed. A row may begin with a head label followed by several label/box pairs. The head should lead the name only when no other box stands between it and this box's own label; otherwise the head belongs to an earlier pair. The table test also needs to change. The old test checked whether any box intersected the strip between the label and this box. The new one asks whether some other box in the row has no caption label between it and this box. Pairs like "A [box] B [box]" are then not treated as a table, while a true grid still is. A caption that repeats within the frame, such as "作用位置(m)" under each force, gets the label above it in front. With no label at all, the nearest checkable button to the left in the row names the box.

Other edge cases need care. A tab is skipped when the QTabWidget has only one page, or when its text equals the tab widget's own place name, so nothing is doubled. Ampersand mnemonics are stripped from tab texts and group titles. The window title is used only for a QDialog, so a main window's title never enters field names. setFieldName still overrides everything.

I also want setCaption for boxes whose label is not beside them. It replaces only the caption part, and the place prefix is kept.

The test should build a QDialog with a title, holding a two-tab QTabWidget with a place-named page and two group boxes with identical grids. It should check that boxes in the two frames get distinct full names, that setCaption keeps the prefix, and that setFieldName wins outright. A second test should cover label/box pair rows, a framed value label beside a box, and a box beside a radio option.